A balcony today draws its rail as a pair of upright faces along every edge of its outline. Balconies usually sit against a wall on at least one edge, and that edge should carry no rail. The plan view shows no rail at all, and a girder cannot be hung under the slab. The balcony should let each edge carry a rail or not, show each rail in plan as a line set the rail's width inside the outline, and model a girder below the slab. It should also keep a reference to a ground layer that the sunlight commands use. All of these must survive a DXF write and read.

Right now `TDbBalcony::OnExplodeOrDraw` in mode 3 flattens the closed outline into one ring. It calls `prism_faces` from `elevation_` to `elevation_ + slab_`, and while `rail_ > 0` it puts two opposed faces on every segment of the ring. In plan it only draws the outline. `FileFields` files the elevation, the slab, the rail height and the outline. The rail has no notion of edges, the entity has no girder, and it holds no layer reference. The cause is simple: the entity lacks the state. A rail on every edge is the only shape it can describe.

I'll keep a per-edge vector `rails_` of shorts, where edge i runs from vertex i to the next one. Reading it needs care so that old files and new balconies still get a rail all round. An empty or short vector means "rail" for any edge it doesn't cover. So `GetRailAt` returns true past the end of the vector, and false for indices outside the outline. `SetRailAt` ignores edges outside the outline and pads the vector with 1s before writing. `SetOutline` moves out of the header. When the outline shrinks it trims the extra rail entries, so stale flags don't come back if vertices are added later. Trimming does not remap rails when vertices are inserted in the middle. That may be worth a look later.

The rail faces can't come from the flattened ring any more, because an arc edge turns into several ring segments and I lose which edge each segment belongs to. I'll add a local `edge_points` helper. It flattens just the two-vertex open polyline from vertex i to the next, with the end vertex's bulge cleared so only edge i's arc counts. Each edge is walked on its own in model and in plan. For the plan line I offset each flattened segment by `rail_width_` toward the inside. I take the inside from the sign of `OutlineArea`: left of the run for counter-clockwise outlines, flipped otherwise. Zero-length segments are skipped so `normal()` doesn't blow up. A bulged edge gets its offset per segment. That is close enough for a plan symbol.

The girder just pushes the bottom of the prism down to `elevation_ - girder_`. A separate prism would add faces for nothing. Defaults of 0 for width and girder keep existing balconies looking the same.

For filing I append codes 43 and 44, then a count under 91 with one short under 71 per rail, then the layer name under 3. The layer is filed by name, because ids don't survive a round trip. On reading, the drawing may not have its layer table complete yet. So I keep `ref_layer_name_`, try `layer_id_of` right away, and have `GetRefLayerId` fall back to a lookup by name when the id is still null. On writing, a null id falls back to the stored name so nothing is lost. This needs `layer_name_of` and `layer_id_of` next to the style helpers. I'll generalise those style helpers into templates over record and table.

The test should build a 3000 by 1500 rectangle, switch edge 0 off, and check that switching off edge 7 is ignored and reads false. With slab thickness 0, the model should have the eight slab faces plus two per railed edge, and the lowest vertex should sit at elevation minus girder. The explode should give exactly three lines, 50 inside the right, top and left edges. Then a DXF round trip should bring back the rail flags, the width, the girder, and the ground layer id resolved in the read drawing.